The autocorrelation correlogram now supports a bootstrap of each distance class's pairs. That gives confidence limits, the number of resamples used and the count of distinct resamples per class, and there is a new option for the number of bootstraps. The workspace comparison used to check that saved and reloaded or re-run workspaces match does not look at any of this. It also does not look at the autocorrelation results at all. Two workspaces that differ in bootstrap settings or autocorrelation output would wrongly be reported as identical. The comparison needs to cover both.

The workspace comparison class checks field by field that two workspaces agree. Each struct it knows is destructured into a structured binding with a fixed number of names: seven for AnalysisOptions, forty-five for Results, seventeen for FsgsResults. That binding serves as a compile-time guard. When a member is added to a struct, the binding no longer matches and the build fails until someone decides how the new member is compared. The AnalysisOptions struct has gained a Bootstraps member, and Results has gained an Autocorrelation member of type AutocorrelationResults. Both bindings now break, which is the prompt to extend the comparison rather than just bump the counts.

For the options this is simple. I widen the binding to eight names and add a Compare call for "Bootstraps" alongside CorrectedR, using the same call style as the neighbouring fields. For the results I widen the binding to forty-six and add Compare("Result.Autocorrelation", ...) next to Result.Fsgs, since the two are peers.

Comparing Autocorrelation needs a Same overload for AutocorrelationResults, like the existing one for FsgsResults. I give it its own eleven-name binding guard so that a later field added to AutocorrelationResults is caught here too. It compares Run, Corrected, Expected, InterpolatedCells, UntypedIndividuals, GeneticVariation, Bootstraps, BootLower, BootUpper, BootUsed and DistinctResamples with operator==.

The binding lists eleven names, so there are probably exactly eleven members. Before relying on that I should check the struct's declaration, because the binding only guards the count and does not confirm I picked the right names.

A subtlety is NaN. The vector helper above treats NaN as equal to NaN, but plain == on vectors of doubles does not. BootLower and BootUpper appear, from the tests, to hold optional doubles rather than NaN. A missing limit is therefore an empty optional and compares cleanly. DistinctResamples can be infinity, and infinity == infinity is true, so that is fine too. Expected and the vectors of doubles should still get a look for stored NaN. If they can carry NaN, a workspace would not compare equal to itself, so those fields might need the NaN-tolerant helper instead.

I do not need a generic reflection approach. The explicit per-field style is what the class already uses, and it keeps failure messages named.

A test should run a workspace with Bootstraps set, save and reload it, and expect the comparison to report no differences. Changing Bootstraps alone, or one bootstrap limit, should produce a reported difference. Serialization of the new fields probably needs to exist or be checked as well. Otherwise the round trip drops them, and this comparison is the thing that would catch that.